Evaluating energy for long sequences is slower than it should be. Locating the branches inside a loop, and the helices in the exterior loop, steps through every position one at a time, and most positions in long loops are unpaired. Skipping unpaired stretches faster would speed this up, as long as the helices found and their order stay exactly as they are today.

Today `findBranches` and `findExteriorHelices` visit every position from the start to the end of the range. For each one they call `innerPartner`, which gives a partner only when it lies after `p` and before `end`. When it gives 0 the loop just moves on with `++p`. In long sequences the loops are mostly unpaired, so almost all of this work is spent confirming that a position has no partner. I will add a helper that returns the first position from `p`, and before `end`, whose entry in `pairs` is nonzero. It ORs a block of 16 entries at a time while a whole block still fits before `end`, then goes one entry at a time. Both loops use it for their first position and after each pass of the body. I keep `innerPartner` and the body unchanged, so positions paired to an earlier index still stop the scan and are stepped past as before.

This relies on `pairs[p] == 0` meaning unpaired, which I should confirm. The block check `p + BLOCK <= end` means no read reaches `end`. Tests should check that the helices are identical for unpaired runs shorter than, equal to, and longer than 16, for pairs at the range edges, and for fully unpaired ranges.